The game has no settings menu, and preferences are lost when the window closes. Also, when the window is resized after a race finishes, the race view and instrument panel stay at their old size. Add user settings that persist between sessions, and keep the layout correct in the finished state.

At present, createMenus builds the game menu and the help menu, and nothing else. closeEvent stops idleTimer_ and music_ and then accepts the close without storing any preferences. In resizeEvent, the kRacing case calls fitViewport and then repositions instrumentPanel_ inline, using kPanelHeight, and resizes its canvas. The kFinished case does nothing. So the finished screen keeps stale geometry whenever the window is resized.

I plan to build the settings menu from createMenus, between the game menu and the help menu, and to save settings in closeEvent after music_ stops. For resizing, I will let kRacing fall through into kFinished. I will also move the panel placement into one shared helper, since other code, such as applying a size setting, probably needs the same layout. That helper must keep the null check on instrumentPanel_. Loading the settings at startup and the menu actions still need a look. A test should confirm that a resize in kFinished relayouts the panel, and that settings survive a close and a reopen.